Several test fixtures, including the EMF walker tests, each build a fake print processor job record by hand. They zero-fill it, set the signature and size, attach a hole list and a bitmap cache, and point it at a printer name. The same half-dozen lines sit in every fixture's setup, so any new required field or invariant has to be added in several places, and one fixture can easily drift from the others. The walker tests should get their record from a single shared test helper. Their behaviour must stay exactly as it is.

Today the walker fixture's SetUp allocates a PRINTPROCESSORDATA through make_unique and stamps PRINTPROCESSOR_SIGNATURE and cbSize on it. It then wires pHoleList and pBitmapCache to fixture-owned CHoleList and CBitmapCacheMap members and sets pPrinterName to m_printer.data(). The call sites then pass m_data.get() into MyStartDocPrinter, ParseEMFBuffer, ParseEMFFile, ParseEMF and MyEndDocPrinter. The destination-gate and writer fixtures repeat the same wiring almost line for line. I am moving all of it into a small helper in the shared test header that owns the record, its hole list, its cache and its printer name, and the walker fixture becomes a user of it.

In this fixture I can hold the helper as a plain member, constructed with u"Walk". The fixture keeps its existing names as views onto the helper's parts. m_printer becomes a reference to the helper's string, m_cache a reference to its cache, and m_data a const raw pointer taken from its Data(). That keeps the body of the fixture almost untouched; the only edits are dropping .get() at the five call sites. Declaration order matters here. The helper must be declared before the reference and pointer members that are initialised from it, or they would bind to an unconstructed object. I also need a quick search for any remaining use of m_holes in this file. It is no longer a fixture member, so any use would have to go through the helper's Holes().

The writer fixture can't do it this way. Subclasses there may rename the printer, so it holds the helper behind a unique_ptr, builds it in SetUp and re-points pPrinterName afterwards. The walker fixture has no such override, so building the record at construction rather than in SetUp is fine. gtest builds a fresh fixture for each test, so each test still starts from a clean record. One thing to keep in mind: pPrinterName points into the helper's string buffer. Anything that reassigns m_printer later could leave that pointer stale. The old code had the same exposure, because it also captured data() in SetUp, so this is not a new risk.

There is no new behaviour to test. What has to hold is that the whole walker suite passes unchanged for the buffer, file and plain walkers, with framing both on and off. That shows the record still carries the signature, the size, a usable hole list and cache, and the expected printer name when MyStartDocPrinter validates it.